When the chosen day has no program files, the only guidance is one long status-bar line. It also tells the user to set the data server's address in the settings, and at the window's default width it does not fit, so the useful part gets cut off. The empty form under it shows nothing, and when a whole day opens with no venue chosen, nothing says what to do next.

The empty form itself should explain, in full and readable at any zoom:
- for a day without files, how to download that day;
- while the data server is still the placeholder, that the address must be set, with a way to open the settings from there;
- for a loaded day with no venue picked, that a venue is to be chosen.

The status bar should keep only a short line that fits.

Today the view puts everything in one status-bar label. For a day without files it reads "この日の番組表がありません。ﾌｧｲﾙ → 番組と結果のﾀﾞｳﾝﾛｰﾄﾞ (当日分) で取得できます。". While the data server is unset, it adds a parenthetical about setting the address under ﾌｧｲﾙ → 設定. The existing status-bar test pins both forms: it expects the long one first, then writes a DATA entry into data/kelu.ini and expects the short one. At the frame's default 690×470 the long form cannot fit. The form area above it stays blank, because the program grids and tabs have nothing to show. On the whole day of 31 January, the status label is simply empty until a venue is clicked.

The cause is that the status bar carries guidance it has no room for. It is also transient: any showMessage, such as the history's "履歴: 0 日を読み込みました", covers it. The grids and the tab strip are the natural place for this text, since they are idle exactly when the hint is needed. I lay a white, framed panel over the united rectangle of IDC_GRID_PROGRAM and IDC_TAB in LayOutForm, so it scales with the zoom like every other control. Inside goes a word-wrapped plain-text QLabel and a "設定を開く" button that calls EditSettings. I prefer this to a message box, which would interrupt every visit to an empty day. I also prefer it to widening the status line, which would still be cut off and still be covered by status messages.

The status bar then keeps a short word in every case. For a day without files it is the download sentence alone, whatever the server setting. For a loaded day with no venue it is "レース場を選んでください。左のレース場のボタンか、上の一覧から選べます。", and it goes empty once a venue is clicked. The old test therefore changes: its start expects the venue prompt, clicks venue 12 and then expects an empty status. It also no longer needs to write kelu.ini to reach the short download sentence.

The form hint carries the longer text. It starts with the date, as in "2020/02/02 の番組表がありません。", followed by the download path. While the server is the placeholder it adds "データのサーバーのアドレスを 設定 で入れてください", and the button is shown. After the settings dialog is accepted with a real address, the hint is rebuilt: the sentence about 設定 disappears and the button hides. The label's accessible name must follow its text, so screen readers read the same words.

The edge cases are about fitting. The label must be at least as tall as heightForWidth at its current width, and its rectangle must lie inside the view, both at 690×470 and after ZoomTo(2.0). A status message shown over the bar must not hide the hint. A day with races must show no hint at all.

The new test pins all of this. It finds the visible word-wrapped label and the visible button, and checks the frame size and the hint's opening text and settings sentence. It checks that the status word's horizontal advance fits the label's contents rect, then zooms and checks the hint again. Finally, it drives the settings dialog through apptest::CModalDriver, which is why AppHarness.h is needed. The driver records the dialog title, which the test expects to be "設定", puts a server address into the http line edit and accepts. The test then reads the stored DATA value back through CProfile. It expects the address without the path the test typed, probably because the settings dialog stores it trimmed. It also expects the button gone and the hint free of 設定.